Three small problems in the scoring window. The demo note's dark amber text sits on whatever background the current skin uses, so it is hard to read in some skins. Disabled command buttons give no hint why they are off, so users can't tell whether they still need to select a client, key the answers or score first. And emptying the inpatient-status field also blanks the status list, so a cleared field or a client with no status wipes the status the list was showing. Wanted: a demo note readable in every skin, disabled buttons whose tooltip says what has to happen first (enabled ones have none), and a status list that keeps its choice when the field empties.

The demo caption, LblDemo, only sets a text colour, #8a5a00. Its background comes from the skin, so on some skins the amber text has too little contrast. I'll give the label its own colours, as the invalid-profile notice has: a slightly darker amber text (#7a4f00) on a pale cream background, with a thin gold border, rounded corners and a little padding. Then it reads the same whatever the skin. Picking a colour for each skin would be more work and would break again when a skin is added.

renderButtons now only calls setEnabled with session_.enabled for each command. While that loop is running I'll also set a tooltip: empty when the button is enabled, and otherwise a short reason taken from a switch over Command. ProfileWorksheet and ProfileChart need scoring first. RawScores, SaveClient, DisplayCells, SelectClient, QuickScore and Exit need a client. Everything else is a step after keying, so it needs the previous step. The three texts become new own texts next to kDemo. I want the switch to have a default, so that a command added later still gets a sensible reason. The tooltip must be cleared again when a button is enabled, or an old reason would stay on it. A test should go through the opened, selected, keyed and scored states. It should check that the tooltip is empty exactly when the button is enabled, check the expected reason for each disabled button, and check that nothing is disabled after scoring. Some commands in the "needs a client" group are probably never disabled in those states. That mapping is still worth a second look.

In inpatientTextChanged, an empty text now sets the combo's index to -1 and clears its edit text. The status was "none" at that point, so the list showed nothing. I'll return early when the text is empty, in the same place as the mirroring_ guard. The list then keeps what it shows until the field holds text again or the user picks an entry. Non-empty text still goes through showChoice inside the mirroring_ guard, and the admition value is still stored first either way.

Two existing tests need updating. The one that expects an empty combo after loading a client with no status should now expect the status the list was already showing. In the typing test, clearing the field should leave "xy" in the combo while the field itself is empty, and typing again should still flow into the list.